Reading a file with holes (a save whose empty rows are written as holes) means asking for the next run of data one at a time, from a given byte. A file with many runs costs a round of look-ups per run, and each caller has to drive that loop itself. Callers should instead get every data run within the first bytes of the file in one request, in order, into room they provide. The memory-backed store used in tests must answer in the same way.

Today `NextGameFileData` takes a starting byte and returns where the next data begins. It puts the end of that run in `*end`. On disk it does an `lseek` with `SEEK_DATA` and then one with `SEEK_HOLE`. It also uses an `fstat` check so that a file cut short since it was opened is not taken for a trailing hole. The store's `NextData` hook mirrors that contract. A reader that wants every run has to call it again and again. I want one call that fills a caller-given array with [Start, End) runs, so I am adding a small run struct and changing the hook to `DataRuns` with the same shape. On disk I plan to ask the extent map first, because it gives the whole picture in one ioctl. If that fails I fall back to the seek loop. If neither can tell, the answer is one run [0, size).

The bound needs care. When the array fills, the last run is stretched to size, so anything not listed still gets read as data and nothing is lost. Touching or overlapping runs should merge. A size of zero or less, or a max of zero or less, gives 0 runs. For the memory store, a stream shorter than the asked size should stay a single full run, so a short file reads short. A store holding zero stored bytes reports no runs. The header comments change with all this. Callers of the old function probably need rewriting, which I still need to check. The test should write a file with known zero blocks and check the exact runs, both on disk and under /dev/shm. It should also check the full-array case and a smaller size limit, and confirm that reads from a position still work after the look-ups.